The RSS Limited and Expanded start search and the Limited block reader are slow. The start test runs at nearly every element of the element ring, and it reads widths one at a time, wrapping each index. It also forms pair sums for candidates whose guard already rules them out. The block reader reads all 42 widths once for the window test and again for decoding. I want these paths to do less work per element and to give exactly the same verdicts and decoded values as they do now.

Right now StartWindow fills its 18 widths with W(p + j), and read_block calls window_ok(x), which sums three runs of 14 widths through W. read_block then reads the same 42 widths again in sweep order. Every W call goes through ring_pos. In most windows the widths don't cross the end of the ring, so one bulk copy from g_element_ring.width would be enough, with the per-index wrap needed only when the run crosses kRingSize. I'll put a small inline loader for that in the header, next to the other element-ring readers, so both files can use it. That means the header now includes the element ring header and <algorithm> for std::copy. In read_block I load once in ring order and compute the three sums from that. window_ok then takes the sums in ring order. decode_block expects sweep order, so for direction -1 its left and right sums are swapped.

rss_limited_start_verdict bundles two independent checks. One is the guard against the character sum, which uses only g and a. The other is the pair sums against a. limited_start_bits currently builds pmin and pmax for every window before either check runs. I'll split the two checks into inline predicates and keep the verdict as their conjunction, so it still returns 0 or -2 exactly as before. Then limited_start_bits can test the timeouts, the guard fit and the reversed module bound on m and g first, and return early before the pair loop when neither direction survives. The verdict function stays for its existing callers, if any.

The fused conditions have to match the old ones exactly. A test should compare the old and new start bits on random width windows that hit the boundaries: widths equal to the timeout, pmin starting at 0xFFFF, and a right at the 52·g limits. It should also cover block reads where x wraps the ring, in both directions.